Property-id look-ups return an empty string both when the property truly does not exist and when no answer came back at all: the network request failed, or the relay configuration is missing. Callers cannot tell the two apart, so a transient outage looks like "property not found" and may be handled as if it were a real absence. Callers of the property-id look-up need an optional way to learn that the look-up got no answer. Existing callers must keep working unchanged.

At present `lookup` logs the endpoint and query. If `app.missing` is non-empty, it logs that too and returns an empty string. Otherwise it calls `getBlocking` and extracts the text between the opening and closing tag. When `getBlocking` fails it returns an answer that begins with "网络错误:". That answer has no `<pid>` tag, so it collapses to empty, the same result as a genuine "not found". The failure information is lost inside `lookup` itself, so that is where it has to be captured.

I'll add an optional `bool* failed` out-parameter to `lookup` and thread it through `lookupPropertyId`, defaulting to nullptr in the header so every existing call site still compiles. A nullable pointer is less intrusive than changing the return type to a struct or optional, which would ripple through every caller. The missing-configuration branch sets it true. After the request, I set it from a small `isNetworkFailure` helper that checks whether the answer starts with the "网络错误:" prefix using `rfind(..., 0) == 0`. I'll expose that helper publicly so other code can classify `getBlocking` answers the same way. An empty answer, or a server error page without the prefix, is deliberately not counted as a failure here; that stays "not found". `lookupPropertyValueId` just passes nullptr for now. It probably deserves the same option later, and its callers need a look.

Tests should pin down several cases. A missing configuration yields empty with failed true. A prefixed network-error answer yields empty with failed true. A normal answer without the tag yields failed false. A normal answer with the tag returns the id with failed false. Passing no pointer must never crash.